Two edge cases in the XML tree wrapper need fixing and pinning down in the failed-load tests. First, a tree with no document loaded must not crash or report success on any call. Every navigation, query, edit and attribute call should simply return false. Second, when a document is saved, only the XML declaration should set the output encoding. An element that happens to carry an attribute called "encoding" (for example encoding="GBK") must not switch the file to that charset. The file should still be written as UTF-8 with the attribute kept as ordinary data.

A CXMLTreeImp that is constructed but never given a document has no current node. Methods such as AddChild, DeleteCurNode, MoveToChildByName, GetChildCount, GetValue, SetAttribute, GetSubNodeValue, MoveToParent, GetNodeName and MoveToChild probably reach into the document or current-node pointer without checking it first. I want each of them to return false as its first step when there is no document, and TakesChildrenAsText as well. That makes it a cheap, uniform guard, and callers already treat false as failure. To test it, I build a default CXMLTreeImp and OR every call together inside one EXPECT_FALSE. Because of short-circuiting, a single wrong true stops the chain, but any crash or true still fails the test. Out-parameters like count and text must be allowed to stay untouched.

The second issue is in how SaveFile picks the output encoding. The test in this area already shows that an unknown encoding in the declaration makes the load or the save fail and leaves the file as it was, so the declaration is read. I suspect the lookup goes by attribute name rather than by where the attribute sits, so an "encoding" attribute on the root element could be taken for the declaration's. The fix is to read encoding only from the declaration node and to treat anything past it as a normal attribute.

The test loads a document whose declaration has no encoding and whose root 工程数据 carries encoding="GBK" with text 值. It saves the file and compares the bytes with Saved(...) for that node tree using "UTF-8". This checks that the charset falls back to UTF-8 and that the attribute is written back unchanged. Since the root name and the text are non-ASCII, a GBK write would show up as different bytes.